Several API-client test fixtures and standalone tests point the default transport at the test server's CA by hand, then put back the old transport. That setup is repeated everywhere, and the old transport is not restored when a plain test returns early on a failed assertion. It should be restored automatically.

Today each fixture copies `api_client::DefaultTransport()` into `saved_` and builds a `Transport` with `test_ca_file = server_.CaFile()`. It installs that with `SetDefaultTransport` and restores `saved_` in `TearDown`. The standalone `FetchConfig` and `ConfigReport` tests restore at the bottom of the body, which a failing ASSERT skips, so later tests inherit the test CA. I'll add a small scoped guard, `TrustTestServer`, in a new `api-client/test_transport.h`. It installs the CA on construction and restores the previous default on destruction. It should probably not be copyable, so it can't restore twice.

Each fixture replaces `saved_` with a `trust_{server_.CaFile()}` member. Declaring it after `server_` means the server exists when the CA path is read. Declaring it before `client_` means the client is destroyed before the transport is restored. Restoration now happens after the `TearDown` bodies run, so `DigestQueueTest` still closes its ticker and waits on the sender, and `ProfileTest` still stops, before the transport changes. A test should pin down that the prior default is back after the guard goes out of scope, including on an early return.